When the per-application user dictionary can't be loaded, for example because its folder can't be created, the whole user dictionary gives up. The version check fails, saves of the main and address dictionaries report failure, and learning new words fails. One bad per-application dictionary should not stop the main dictionary from learning and saving. The user is already told about the per-application problem, so the main and address dictionaries should carry on without it. Each dictionary should also still get its own save attempt when another dictionary's save fails.

Today CheckVersion chains the main, address and app entities with short-circuiting ORs. If any one fails, the later ones never get checked and the whole call returns false. Save uses the same pattern, so a failing main save skips the address and app saves, and an app failure turns into "用户词库文件回写失败" for everything. Add calls AddWithRoom on m_app unconditionally, so a word can't be learned when the app dictionary has no mapped memory. The per-application dictionary is optional. Its failures are already reported to the user through the entity's own telling, apparently via TellAppFolderUnusable, so letting it fail the main dictionary is wrong.

My plan is to split the entities into the two whose failure counts, the main and address dictionaries, and the app dictionary, which gets a best-effort run. I'll add a private MainAndAddress() helper returning both pointers, then iterate over it with `ok = entity->X(err) && ok`. Putting the call first means every entity runs even after an earlier failure. I considered keeping the chained expression and just dropping m_app from it. That would still skip the address save whenever the main save fails, which I want to avoid. The app entity gets its own throwaway t_error, so its messages don't leak into the caller's error chain. The SaveWhenManyUnsaved loop keeps running over all three and the bad-data-file repair over the main and app dictionaries as before, but the function now returns ok instead of true. In Add I'll guard the app insert with GetBasePtr(lock) != nullptr, so an unloaded app dictionary is skipped silently while a real insertion failure still errors out.

Tests should pin down several things. With an app folder that can't be created, CheckVersion returns true. Add then learns into main, and Save succeeds and writes the main file. When the main save fails, the address dictionary is still saved and Save returns false. The user should also be told about the app folder only once.